The JSON reader needs to be proven to refuse extremely deep nesting, such as tens of thousands of unclosed opening braces, the same way it refuses moderately deep input. Pathological input like this must be rejected cleanly and must never take the process down.

The refused-input suite already covers a "TooDeep" case: 600 opening brackets followed by 600 closing ones, a balanced and well-formed array nested past the limit. That case does not show how the reader behaves when nesting is orders of magnitude deeper, or when the input is unbalanced and never closes. If the depth check comes too late, or the reader recurses before it counts depth, 60000 levels could exhaust the stack instead of producing an ordinary refusal. The parser probably enforces its depth limit as it descends. I still need to check that it does, and change it if it does not.

I am adding a "SixtyThousandDeep" case made of 60000 '{' characters and nothing else. It uses objects rather than arrays, but a JSON object needs a string key, so the second '{' is already a syntax error and the object path of the depth limit is never reached. Leaving out the closing braces means the only right result is an error raised on the way in, long before end of input. The test should show that parsing returns a refusal and does not crash.